Encoding a PNG reserves roughly twice the size of the filtered image data, plus a fixed extra, for the compressed IDAT stream. Large images therefore need a big temporary buffer. The reservation should match what the Huffman-coded data can actually take, without ever being too small.

Right now, before writing the single dynamic-Huffman block, the encoder grows `out` by `filtered.size() * 2 + 1024`. That assumes the worst case of 15 bits per byte plus room for the tables. By this point I already know the symbol `counts` and the chosen `litLengths`, so I can compute the exact number of bits the coded data takes. I sum `counts[i] * litLengths[i]` over symbols 0 to 256 in a 64-bit accumulator, so the product cannot overflow on huge images. Symbol 256 is the end-of-block code, so its count must already be included, which I should check. I prefer this exact figure over tweaking the multiplier, because the lengths give the answer directly.

The header needs its own bound: 3 block-type bits, 14 bits of HLIT/HDIST/HCLEN, 19 code-length-code entries at 3 bits, and up to 258 code lengths at up to 7 bits each. That comes to under 256 bytes. The extra 8 bytes cover the truncating `dataBits / 8` and probably any look-ahead writes by `BitWriter`. I still need to check how `BitWriter` flushes and that the buffer is trimmed afterward. Tests should cover noisy, incompressible images, single-pixel images and large images. They should confirm the output decodes exactly and that nothing is written past the reservation.